When a user signs out, the previous user's open NAS sessions and the NAS connection should be reset along with the other local identity wipes. Tests need a fake card store that records whether its local state was cleared, so this sign-out path can be checked.

This fake card store, in the kestrova::testing namespace, records every upsertNas call in the upserts vector and keeps a card in memory. Its clearLocal override does nothing except co_return, so a test cannot tell whether sign-out cleared the local card. The sign-out wipe is gaining a step that purges every NAS session and resets the connection manager. Tests around that path will want to check that the card store's local state was also cleared exactly once. A public localClears counter, bumped in clearLocal, lets them assert that directly, with no need for a mock framework.

The other point is in upsertNas. It currently pushes a braced temporary built from entry and makeActive. Under GCC 12, a braced temporary inside a coroutine gets destroyed twice. I will build the Upsert as a named local, set its fields, and move it into the vector, with a short comment so nobody folds it back into braces. Tests should check that upserts still records entry and makeActive correctly, and that localClears counts each clearLocal call.